In a paged grid, the selection is lost too easily. When the rows are re-sorted or re-read after another connection changed the database, a selected record is found again only if it lands near the rows in view; anywhere else its selection is dropped. Reading the rest of a paged source does not make the selection follow rows that moved meanwhile, so it can end up on other records. Once everything has been read, there is also no way to give that memory back. The selection should follow its records wherever they land, and callers need to know whether every row is held and to release the rows afterwards.

Today `Replace` builds its list of keys from the persistent indexes with `paged_->KeyAt`, which returns an empty key for a row whose page is not held. It then swaps in the new binding and searches for those keys only in a window: the rows in view, clamped to the end and widened by `kReadAround` on each side. Any record outside that window gets an invalid index. `FinishRead` calls `paged_->ReadAll()` directly, with no layout change. If the rows moved, the persistent indexes keep their old row numbers and now point at other records. `Fetch` can also drop pages while a selection still points into them, and after that the record's key cannot be recovered.

I plan to turn the body of `Replace` into `FollowKeys`, which takes the change as a callable. `Replace` and the `ReadAll` inside `FinishRead` then share one path that emits layout-about-to-change, collects keys and remaps indexes. Searching a wider window is not a real fix, because it means reading everything. For the lookup I ask `PagedQuery::RowsOf` for the wanted keys. It checks the held rows first and then, on SQLite, the IDs of the whole order. That takes only one statement, because the IDs of the whole order are read once, in the state of the held rows, where they are not held already. So that keys survive pages being dropped, `NoteKeys` records them in `heldKeys_` before `Reach` in `Fetch` and in the new `LetGoOfRows`. `KeyOf` reads a key from its row when the row is held and falls back to that note otherwise. `LetGoOfRows` probably keeps only the pages around `viewFirst_` and `viewLast_` through `LetGoOfAll`.

Edge cases need care. Empty keys are removed from the wanted set. Off SQLite, `RowsOf` only searches the held rows, so a selection outside them can still be invalidated. `heldKeys_` is indexed by row, so `FollowKeys` rebuilds it after every remap, and `Take` must clear it. `FlexGrid` needs pass-through methods for the new calls. Tests should cover these cases: sort with the selection far outside the view; `FinishRead` after another connection inserts rows ahead of the selection; `LetGoOfRows` followed by scrolling back, with the selection still on the same records; and `AllRowsHeld` being true for an unpaged binding.